The letter boxes of the letter-pair panel should each hold one whole character, but today a box keeps a lone half of a surrogate pair. That happens when a stray half is typed, when it is pasted, or when it is cut off from its partner. Such a half then matches, and corrupts, the other half of a real letter during a conversion. A box should keep either a complete character or nothing. Separately, double-clicking the panel's label should leave the panel open, and both behaviours need tests so they stay fixed.

Today TT1Change keeps two code units when the text starts with a high surrogate followed by a low one, and one unit in every other case. So a lone high half, a lone low half, a low half followed by a letter, or a high half whose partner does not come straight after all leave one unit in the box. That unit is a lone surrogate, the very thing the old comment warns would corrupt other letters in a conversion. The rule I want is that the first character is one unit for a basic-plane letter, two for a valid pair, and zero for an empty text or a text that starts with a lone half. When the count is zero the box empties, because its text is longer than zero and setText of the empty left part runs. That empty text then makes a second change, which finds nothing to trim and goes on to setSelStart(0).

I am putting the count in a small helper in the panel's source rather than growing the inline condition. The rule now has three outcomes, and the helper's comment can explain why a lone half is no character. The class comment also needs to say that a box keeps one whole character or nothing. I am choosing empty over replacing the half with some substitute: an empty box holds no letter, so a conversion has nothing from it to match.

The tests I want pin this down from several angles. The existing data-driven test of kept text gets rows for a lone first half, a lone second half, a second half before a letter, a first half cut from its pair by a letter, and two first halves in a row. I expect all of them to end empty. A second test sets a box to one letter so that letter is selected whole, then either pastes the input or sends it as one key event with Key_unknown carrying the whole string, the way a key beyond the basic plane arrives. It checks that a typed pair survives intact and that lone halves, typed or pasted, leave the box empty.

I also want a test that a double click on Label14 leaves Picture2 visible, so the panel does not open and close again within one gesture. Whether the label's click fires more than once for a double click still needs a look. The click has to land on a point of the label that no other control covers. So a helper scans the label's pixels, maps each to form coordinates, and returns the first where childAt gives the label itself; the test verifies that point is not null before sending mouseDClick to the form's window.